Several test sources have drifted from the project's formatting style. The favorite-places tests have misaligned initializer lists, a stray double blank line after the TextFile fixture, a one-line helper needlessly split over three lines, and long calls and message expectations wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore shows unrelated noise, which makes real changes harder to review. I want these tests to match what the formatter produces, with no change to what any test checks or to the text it expects.

In the favorite-places test file, the formatting does not match what the project's formatter produces. In ZoneDescriptions, the padding after the first case in the table of ZoneCase entries is one space short, so that column of braces is out of line. In SortedListOrder, the second line of the expected names vector sits one column too far right. The TextFile fixture is followed by two blank lines. The static Line helper in the PlacesWindow fixture takes three lines, although its body fits on one. A few calls are wrapped by hand: the WriteTextLines assertion in HorizonsAndZonesOfOtherPlaces, the WriteBytes call in the over-long-lines test, and the two EXPECT_EQ checks on lastMessage with their long concatenated strings.

None of this is a behavior bug. The need is consistency. Whenever anyone runs the formatter on this file, these spots get rewritten, and that mixes churn into unrelated work. The companion test files (deviation, text file, sailings, bearings) have the same kind of drift: one-line struct Case definitions, string arguments wrapped by hand, and an include order with QFileInfo before QFile. So the right fix is to bring all of them to the formatter's output together, not to patch this file alone.

I considered fixing only the spots that bother me by hand, or loosening the formatter's style to accept the current layout. Adjusting by hand risks ending up close to, but not exactly, the formatter's output, so the noise would come back. Changing the style would reach across the whole project for a handful of test lines. Letting the formatter decide each layout is the only approach that stays stable on the next run. That is also why I accept its choices even where they look odd: it breaks the lastMessage expectations after the first argument and indents the continued concatenation, and it splits the BOM literal in the text-file cases onto its own line.

The main thing to watch is that nothing changes in meaning. The adjacent string literals in the message checks must still join into exactly the same text, including the escaped quotes, the line numbers, the 40-character excerpts and the closing sentence. The reflowed WriteBytes argument must still build the same bytes: "Zulu", the 1 << 20 run of 'x', the home line, and the 109 'y' characters, each followed by CRLF. The split BOM literal in the other file has to stay as two adjacent literals so that "\xEF\xBB\xBF" does not merge with "48" into a single hex escape. The formatter never joins adjacent string literals, which is why it leaves it as two pieces. Reordering the includes is harmless because the Qt headers do not depend on each other's order.

Beyond these test sources, nothing else should need to change. I will not touch any production code or any expected text. If other files in the tree show the same drift, they can be handled the same way, but they still need a look before I claim they are clean.

There is no new behavior for a test to check. The check is that the full suite still builds and passes exactly as before, and that running the formatter again on these files leaves them unchanged. I will pay particular attention to the message expectations in OverLongLinesAreLeftOutWithAShortMessage and APipeOrAnOversizedFileIsRefusedUntouched. They compare whole strings, so any slip in the reflowed literals would show up there at once.